The header that maps Direct3D 9 pipeline state to OpenGL fixed-function values has no short statement of what it covers and what it leaves to others. It also has a trailing comment whose spacing differs from the rest of the code. Both should be tidied so the file's scope is clear at a glance.

Today the header opens with a two-line note: only values that the pipeline_state.h setters accepted reach these mappings. It says nothing about what the file provides or what it deliberately avoids. The sibling files in this layer are getting the same short "Implements / Does not" lines at the top, so this header should follow suit. Here it will list comparison functions, blend factors, culling and the stage 0 combiners as OpenGL values. It will also say the file makes no OpenGL calls and maps nothing that pipeline_state.h refuses. I'm keeping the wording to what the declarations show, and I'm not promising behaviour the source file doesn't have.

The other edit is whitespace. The comment after glCombineSource sits three spaces from the code, while the rest uses two, so I'll align it. The declarations and the GlCombine struct stay exactly as they are. Nothing behavioural changes, so there is no test to add, beyond making sure the project still builds.